When a player's flight mode changes with scaling, the hit boxes are scaled by a file-local helper that duplicates per-box scaling kept elsewhere in cPlayer. The two copies can drift apart. Scaling should go through one shared place so that every box stays consistent.

In SetFlightMode, once the hit boxes are reset for the new mode, the scaleToo path multiplies Rect by k inline. It then calls a local ScaleBox on Body, Attack and ItemBox, and ScaleBox saturates-multiplies offX, offY, width and height. I take it that cPlayer already has a ScaleBoxes(k) member covering those boxes. Going through it drops the duplicate helper and keeps one definition of which boxes scale and how. I'll add a comment noting that the boxes were just set at scale 1, so scaling by k is correct and not cumulative.

Before relying on it, I still need to check that ScaleBoxes covers exactly Body, Attack and ItemBox with the same SaturatedMul behaviour. If it also touched Rect, Rect would be scaled twice. A test should set flight mode with scaling at some k and assert the final box sizes, including values large enough to saturate.